With the editor panel open, choosing a factory program can make it come up marked as changed even though nobody touched it. Whether it happens seems to depend on which program was active before, on that program's time mode, and perhaps on whether the host reports a tempo. A freshly chosen factory program should always load exactly as stored and not be flagged as modified, whatever was loaded before and whatever the host tempo. Otherwise users are asked to save changes they never made, or a factory program's delay setting quietly drifts.

While the panel is open, a change of time mode stores the delay currently in force into the program, so that switching between free time and tempo-synced time keeps the audible delay. That is right when the user changes the mode. The trouble is that loading a program whose time mode differs from the previous one probably goes through the same path. The new program's mode is applied, the conversion fires, the delay value derived from the old program, and perhaps from the host tempo, is written into the freshly loaded program, and IsProgramChanged reports true. With a host tempo of 0 the conversion likely takes a different branch than at 96, so both cases need covering.

I want that store to happen only for a mode change the user makes, not when setProgram brings in a whole program. I don't want to clear the changed flag after setProgram, because that would hide a delay value that had really been rewritten. Leaving the panel out of it is also wrong, since the panel being open is what enables the store. I still need to check where setProgram and the editor's mode handling meet, to see which one should skip the store.

The test should use the real factory settings. I build each program with MakeProgram from kFactorySettings, write a bank image with BuildBankImage as the default bank in the plugin folder, and open an EffectRunner with the view open. For host tempos 0 and 96 and every from/to pair, I select the first program, run a block, select the second, run a block, and expect IsProgramChanged to be false. The failure message names both programs and the tempo.